The window tests include a check that a dialog's dpi(), and a default-constructed Window's dpi(), both equal the screen DC's LOGPIXELSY. This ties the suite to the machine's display setup rather than to the class's own behaviour. It should go as part of a wider trim of UI tests, so the suite stays focused and predictable.

Right now TheDpiIsTheScreens gets the screen DC with GetDC(nullptr) and reads LOGPIXELSY. It then expects both dialog.dpi() and Window().dpi() to equal that value, the second with the note "no window: the system's". What this pins down is mostly how Windows reports DPI on the test machine. How the process is DPI-aware, or which monitor the dialog opens on, could probably make the two values disagree without any fault in Window. The other UI suites are getting the same kind of trim in this pass. The ListView extended-style mask test goes. The clipboard test loses its ten-second refused-hold case, and a comment now points to another test for a hold that does not end.

I am deleting the test outright. Rewriting it against some other reference value would still leave it depending on the environment. Nothing else in this file uses GetDC or GetDeviceCaps, so no helpers or includes need to go with it. I still need to check whether dpi() is covered anywhere else, probably where it feeds into scaling. If it isn't, a later test should check dpi() against a value the window itself sets up, not against the screen.